When the writer creates a temporary file next to its target but then cannot claim it (the lock fails, or the name no longer refers to the file it opened), it just tries another name. The file it created stays in the folder. It is not cleaned up until some later process happens to sweep that folder. A failed claim should not leave an orphan of ours behind, and it must never delete a file that now belongs to someone else. The temporary-file cleanup code also calls the operating system directly, so tests cannot make those calls fail on purpose.

Today `ClaimTemporary` locks the freshly created file with a blocking exclusive lock, retrying on EINTR. It then checks with fstat and lstat that the path still names the same inode and device. In `ReplacementFile::Create`, a false result leads straight to `continue`. The next iteration replaces `m_fd`, which closes the descriptor, but nothing removes the file we made with O_CREAT | O_EXCL. `RemoveIfAbandoned` in another process can take the lock and unlink that name first. In that case the name might later point at a different file. Otherwise, for example when the lock itself fails, our file simply sits there under a temporary name.

I want a small companion to `ClaimTemporary` for the failure path. It stats the descriptor and the path and unlinks the path only when device and inode still match. If either stat fails, or the name now refers to something else, it leaves the folder alone. That is the same identity test `RemoveIfAbandoned` already uses before it unlinks, so the rule stays consistent across the file. I considered unlinking unconditionally on failure. I rejected it because a mismatch is exactly the case where another process has already taken the name, and removing its file would be wrong. `Create` then calls the new function before `continue`, while the descriptor is still open so that fstat works.

In the same pass I route every raw call here through the qzos file system accessor: open, fstat, lstat, flock, unlink, opendir, readdir, closedir. That gives tests a seam to inject failures, and the other files in this area are getting the same treatment. `UniqueFd` is used through its qzos header and namespace. Its other users, such as `syncFolder` and `ReplacementFile`, need the matching include and qualification. Probably any remaining user of the old header still needs a look. The behaviour of `RemoveAbandonedTemporaries` and `RemoveIfAbandoned` should not change, only the calls they go through.

A test should fake the file system so that the lock in `ClaimTemporary` fails without EINTR. It should then check that the created temporary is unlinked and that `Create` goes on to another name. A second test should make lstat of the path report a different inode than fstat of the descriptor, and check that no unlink happens. A third case should make the stats fail, and again nothing should be removed. It is also worth pinning down that an EINTR from the lock is still retried rather than treated as a failed claim.